The tail-fitting routines (excesses over a threshold, fit_tail, the GPD quantile plot, the log-log plot and the tail fit path) accept their data as a Sample of (x, y) points, yet they only use the y values. Every caller, the tests included, has to invent x = 1, 2, 3… just to pass plain numbers in, and the tests check those made-up x coordinates as if they meant something. These routines should take a plain sequence of values and return excesses in the same form, so that callers and tests handle only the numbers that matter.

Today the tail tests build their input through a helper, series_of, that pushes each value into a Sample with x set to its 1-based position. Every call then goes through Sample methods: s.size() gives n and s.y_at(n - k) gives the default threshold in fit_with. The excesses test reads back q.x_at(c) and q.y_at(c) one by one and asserts x equals c. The x column carries no information. It is only a running index that the routines ignore on input and fill in again on output.

The cause is that these functions were written against the general point container, although their data are a one-dimensional series. I want them to take and produce a plain series of doubles, with two small accessors for it: size_of for the count and value_at for the 1-based value, so the n and n - k positions keep their meaning. A vector of doubles is the obvious form, because series_of then collapses to returning its argument, and a test can compare a result to the expected Values directly.

I could keep Sample and add an overload that wraps a vector. That would keep the fake x column alive inside the library and double the surface, so I prefer to change the signatures. The plot routines are a different case. Their output really is two-dimensional: the GPD quantile plot pairs unit-scale quantiles with the excesses, and the log-log plot has genuine x and y. Their output stays a Sample, and only their input changes. The log-log test still seeds the plot with a caller's point (9, 9) that must remain first, and the quantile-plot test still reads plot.x_at and plot.y_at. There the y side is now compared against value_at(q, c) rather than q.y_at(c).

For edge cases, the excesses table includes k = INT_MIN, which is past the end: no threshold (NaN) and no excesses. With vectors that becomes a comparison against an empty Values, which is cleaner than the earlier size assertion followed by an empty loop. Ties matter too. In the series {1, 2, 2, 2, 5, 7}, excesses must stay strictly above the value at position n − k, so repeated 2s are excluded, and the whole-vector equality still pins that down. In the path test, n becomes size_of(s), and the loop over first in {1, 2, n/2} with its first < 1 skip is unaffected. In fit_with, value_at(s, size_of(s) - k) has to keep the same 1-based position that y_at used.

Other code has to move with this. The Bayes posterior and predictive-sample tests, the estimation tests, the kernel-density and quantile-pair tests, and the quantile-test resampling all build Samples the same way. Their series_of helpers should become the same one-liner, and their assertions on x_at (for example, that the last predictive draw has x = N) go away because there is no x any more. Some of those tests need the random-values header. The library signatures and any non-test callers also need a look, since anything still passing a Sample into these routines has to be converted.

The tests should pin down the values and nothing made up. Excesses compare exactly to expected vectors. fit_tail still reports its warning and failure flags as before, with method 2 clearing the warning. Plot y coordinates equal the excess values. Tests that called a routine and then checked the caller's Sample was unchanged element by element can now compare the whole series to the original vector in one assertion.